Controls copy their font onto the canvas on every paint. Right now each copy makes a new HFONT, even when the font looks exactly the same. That cost is more than the rest of a cheap paint. A copy that only changes the colour should keep the existing handle and still notify the canvas. A real face change should still produce a new HFONT.

Today TFont::Assign copies name, height, style, charset, pitch and colour from another TFont without checking anything first. That drops the realized HFONT, so the next Handle() call creates a fresh one. This matters now because controls such as TvskCustomButton and the panels are moving off their own buffered canvas and its UseFont helper. They will call Canvas.SetFont(*Font()) directly on each paint. I'll compare the face attributes (FName, FHeight, FStyle, FCharset, FPitch) up front. If they all match, I'll just call SetColor with the other colour and return. Colour is not part of the HFONT. Going through SetColor should still fire OnChange when the colour differs, which the canvas depends on. I'm assuming SetColor does nothing when the colour is unchanged; I still need to confirm that. A non-TFont source still falls through to the inherited Assign.

The test should assign the same source twice and expect no OnChange at all. It should then recolour the source and expect exactly one change, the new colour, and the same handle. Finally, a style change should give a second change and a different handle.